When the logged path decodes percent-escapes, a control character stays escaped, but it is written with whatever hex case the client sent (for example "%0d"). ESC and DEL also need pinning down. Wanted: control characters are logged as escapes with consistent uppercase hex, so log lines look the same whatever the client sent.

The LoggedPath test case for line ends expects "/%0Aforged line%0d" to come back unchanged. That means the decoder keeps a control-character escape by copying the client's bytes verbatim, so a lowercase "%0d" stays lowercase. The line stays on one line, but two requests for the same path can log differently. I want the decoder to re-encode any byte it refuses to decode as "%" plus two uppercase hex digits, instead of copying the original text. That also covers control bytes beyond CR and LF, such as ESC (0x1B), which could otherwise inject terminal colour sequences, and DEL (0x7F).

Malformed escapes like "%zz" or a trailing "%2" still come out as sent, because they never decode to a byte. Decoding of "%2F" and UTF-8 sequences stays as it is. The tests should show "%0d" becoming "%0D", and "%1b" and "%7f" becoming uppercase while the literal "[31m" between them passes through untouched.